Our dialogs ask for the "微软雅黑" (Microsoft YaHei) font and its variants such as "Microsoft YaHei UI Light". Where those fonts are not installed, Chinese text may fall back to a font without CJK glyphs. Those design font names should resolve to an available CJK font, WenQuanYi Micro Hei, so the text still shows up.

The window look code and the dialogs ask for the YaHei family by name, in both its Chinese and English spellings. Nothing tells Qt what to use when that family is missing. Qt's fallback then depends on the system and may pick a face without Chinese glyphs. Editing every form and style sheet to name another family would lose the intended look on systems that do have YaHei. It would also have to be kept up in many places. Registering font substitutions once, through QFont's substitution table, keeps the design names as they are. Qt can then map them to WenQuanYi Micro Hei only when it needs to.

The mapping has to cover more than the bare Chinese name. Weight and UI variants like "Microsoft YaHei UI Light" are family names of their own, so each needs its own entry. The install routine is probably called at application startup, and where that call belongs still needs a look. The test runs the installer and then checks QFont::substitutes for both "微软雅黑" and "Microsoft YaHei UI Light". The comparison ignores case, because family matching does too. The test pins the mapping, not actual rendering, so it does not depend on which fonts the test machine has.